The idle benchmark of the audio bench tool only measures one state: an engine stopped half a second ago. Its output stream then still plays silence. Nobody can see what a stopped engine costs once its stream has been paused, and that is the state that matters for long idle periods. The benchmark should report both states side by side. Separately, the first-go and app-stop benchmarks sometimes report play latencies that look far too long under busy loops. The recording tape, or the way the start point is taken, may be distorting the measurement, and the numbers need to be trustworthy.

IdleBench builds one PulseClock with default settings and drives an engine through play and stop. It waits half a second, then samples process CPU over the requested seconds. At that point the stream is probably still running and feeding silence. Whatever pausing the clock does after a stop never gets measured, so the printed number shows only the "just stopped" cost.

I want two runs in one invocation. The first keeps default settings, so the stream plays silence. The second sets the clock's pauseAfterMs setting to 0.0, so the stream should be paused by the time sampling starts. This needs PulseClock to accept a Settings argument with that field. That has to exist in the clock code, and I still need to check it before relying on it. Each run gets a fresh clock and engine inside the loop, so the first run cannot affect the second. The printed line names which state it measured, and the usage comment at the top is updated to match.

The latency problem comes from the Tape. It records everything into a std::vector<float> under mutex_. When the vector grows, it copies the whole recording while the lock is held. FrameAt and Frames take that same lock. A benchmark asking where the tape is can therefore stall for a long time beside busy loops, and the stall delays the command it is about to send. I am switching samples_ to a std::deque<float>, which appends without moving what it already holds. Reserving a large vector up front was another option, but it would need a guess at the recording length, and the deque removes the problem outright. I still need to check every use of samples_ in Tape, such as data(), contiguous copies or pointer arithmetic. A deque is not contiguous, so any such use must change to indexing or iterators.

The second source of error is ordering in FirstGoBench and AppStopBench. Both take the send time, look up the tape frame, and only then call app.Send. Any delay inside FrameAt lands between the timestamp and the send, so the command goes out late. I am moving Send to right after the timestamp, and only then converting the timestamp to a frame. The measurement still starts from the moment captured before sending, but the lookup no longer holds up the command.

One edge case: FrameAt can return a negative value when the timestamp has no frame yet. The fallback to tape.Frames() then runs after the send, so the fallback position may sit slightly later than it did before. A sound that arrives very quickly could begin just before that frame. This should matter little compared with the level-crossing search, but I note it.

To check the result, the idle bench should print two lines, and the paused line should show clearly less CPU than the silence line. The first-go and stop latencies under busy load should lose their half-second outliers. A quick check that Tape's reads give the same frames after the container change would pin down the deque swap.